A query that uses a subselect over the catalog as a search condition is not handled cleanly. One example is SELECT ID FROM BOOKS WHERE ID IN (SELECT ORDINAL FROM ZDBS.COLUMNS). It should be rejected with a clear error that says such a subselect cannot be part of a search. Users need an understandable failure here rather than undefined behaviour.

The ExecutionFaults table in the Select test lists queries that must fail at execution. Each entry gives two numeric codes, the reporting function and the message text. Right now it covers unsupported joins and unusable search names, but it has no case for a subquery in a WHERE ... IN whose source is the catalog (ZDBS.COLUMNS). Condition translation probably expects a subselect to draw from real tables, so a catalog source, or a subselect with no tables, has nothing valid to search. That check belongs in ZSQLFilter::TranslateCondition, where the condition is turned into a search, rather than later during execution, so the error names the real cause.

The same message should also cover subselects with no tables at all. The guard in TranslateCondition still needs to be written, and its wording must match the test exactly. The new table entry uses codes 0, 0 and expects the exact text "A subselect over the catalog or without tables cannot be part of a search." Ordinary subselects over user tables must keep working.